A tool or caller that wants the barrel-corrected preview canvas for an image has one route today: the preview call. It replaces the stored canvas and opens a window. Callers need the same 1050×1680 CV_8UC1 canvas without either effect. This matters for headless runs and for code that only inspects the result.

Today TestBarrelCorrect(const cv::Mat&) does three things in one block. It paints the canvas with PaintCanvas and assigns it straight to barrelImage inside the try. If allocation throws, it returns and the earlier canvas stays. Otherwise it shows barrelImage in kPreviewWindow. Nothing in that path yields the canvas without storing it and showing it, so a headless caller cannot get it. I could have a caller call TestBarrelCorrect and then GetBarrelImage. That still pops a window and overwrites the stored preview, so it doesn't help.

I'll split out a const RenderBarrel that returns the painted canvas. It returns an empty cv::Mat when allocation fails. TestBarrelCorrect then calls it, keeps the old canvas when the result is empty, and otherwise assigns and shows it. Its behaviour stays as it is. The header needs the declaration and a note about the size, type and empty case. A test should pin down three things: RenderBarrel leaves GetBarrelImage untouched, including empty before any preview; it matches what a later preview stores; and it has 1050 rows by 1680 columns.